Code that builds on work areas cannot switch to the engine's own reserved slots, cannot write numbers in the stored field form (right-aligned, '*' on overflow), and cannot get a table's name for its messages. Each layer would otherwise re-create these itself, risking inconsistent output.

The header's section for layers that build on work areas offers RequireArea, the record-count refresh, raw/value conversion and ClearBuffers. It has no way to make one of the engine's own slots current. It has no shared number formatting and no accessor for the area's table name. The ordinary selection path probably rejects the internal slots. Any layer needing them, or needing to write a numeric field as the engine stores it, has nothing to call.

I'll declare an unchecked selector for any slot 1-35 and two formatters: double and 64-bit integer. I expose the engine's formatting instead of letting each layer copy it, so the right alignment and the '*' fill stay identical everywhere. The file-name accessor is a trivial inline over fileName. The definitions of the selector and formatters still need to be exported from the implementation. Tests should pin slot 35 selection, right alignment, and '*' when a value is too wide for the field.